The tuner sources are not laid out consistently. Anonymous-namespace contents sit flush with the left margin. Braced initializers have no inner spaces. Trailing comments use two spaces before the slashes in some places and one in others. Include lists are only partly alphabetised. Constructor initializer lists and long signatures wrap in more than one way. This makes edits noisy to review and diffs cluttered. The maintainer wants the tuner sources, this note-mapping file included, brought to one house style with no change in behaviour.

In this file the anonymous namespace holds floorDiv and its comment, both at column zero. NoteMapper::update returns a braced DisplayUpdate with no inner spaces. noteName builds its name table the same way. The two closing namespace comments use two spaces before the slashes. Other tuner files follow the same loose habits.

I want one consistent format everywhere rather than hand-fixing this one file. So I will apply the rules the other tuner sources are getting too. Contents of namespace { } are indented one level. Braced initializers get spaces inside: { Remainder, isInTune(Remainder, closeEnough), MidiNote } and the kNames table. Trailing comments, including "} // namespace clefmark", take a single space. Elsewhere, includes get sorted, and constructor initializers break one per line with a leading comma.

Doing it by hand, file by file, would drift again. Applying the same rules across all the tuner sources keeps them in step. Apart from the order of includes, only whitespace moves. The floorDiv body, its rounding test on a % b and the sign comparison, the octave arithmetic in noteName, and the returned struct order must stay token-for-token identical.

To check, I rebuild and run the existing tests. Rounding for negative dividends in floorDiv matters most, along with noteName for negative notes, since any accidental edit there would shift note names below the reference. A test on a few values either side of zero, such as the documented "A#3" for 46, pins that down.